In the Velk 2000 tools, saving a user preset should not disturb the dialog. After a save, opening and closing help should not re-render anything, and Undo should still take back the last change made before the save. The preset must still be written in full, so saving works as a checkpoint and not a side effect.

The save path probably touches the dialog's record while it writes the preset, for example when it applies the save options or reads the name back. That leaves the record out of step with what was last rendered. Closing the help page then raises a render request that finds a difference and renders again, maybe pushing an undo step. Undo then takes back that spurious step and not the drag made before the save. I would rather have save leave the record exactly as rendered than teach the render path or the undo stack to ignore a post-save difference. Fixing it at the source keeps undo history honest for every later request, not just the help case. I still need to check which of the two save options, 1034 or 1035, writes into the record.

The test drags on 4002 after a first shot and saves under "Saved" with both options checked. It returns to the samples dialog, opens help with F1, closes it with a click, clicks Undo on 4004, and takes a second shot. The two previews must not differ by any byte. The stored preset must still read back at 64 bytes, so the fix cannot work by skipping or shortening the write.